Field values (whole numbers, and tenths shown as millimetres) are formatted by a helper in the lab layer, so the core and other front-ends cannot share it. Formatting should live with the field specs, so that rejection messages, sweep labels and usage text print values the same way everywhere.

Today `DescribeRejection` builds its messages with the lab helper `FieldNumberText`: the `--key` option name, a "min..max" range from `input.minimum` and `input.maximum`, and either "value is outside range" or, for `NotAnInteger`, the input's own message. Tenths fields (`scale != 1`) get a special case. The sweep checks, the sweep point labels and the batch usage line call the same helper. That ties the meaning of a field's scale to the lab code, even though the scale belongs to the field specs in sim. I am moving the formatter next to `InputFieldSpec` in sim and pointing every caller at it. I am not keeping a lab wrapper, because a second entry point invites drift.

This file no longer needs `lab/field_text.h`. Other files still include it, probably for the depth text parsing. The message logic and its conditions stay as they are; only the formatter changes. Tests should check that a rejected tenths field and a rejected whole field still print the same range and value text as before, including the decimal form of tenths.